When a user opens a time cell that holds midnight (00:00), the editor shows it as an empty field. If the user then leaves the cell without typing anything, the time is treated as cleared. For the time recording this loses a shift's end or start along with its hours. For equipment entry and exit times it loses the operating time. Opening a midnight cell and leaving it untouched should change nothing.

In setTextKindModelData, a KQRTimeEdit's value is written back through time2(). Midnight shows as an empty field, so an untouched midnight cell reads as no time at all. For TIME_RECORDING_TIME that empty value goes to setData. For equipment entry and exit times it goes to writeEquipmentTime. Either way the stored 00:00 is replaced by a cleared time. I can't rely on the text alone, because an empty field is also how a user deliberately clears a time. So I also need to know whether the user touched the editor. I reset the modified flag in setTextKindEditorData after setTime. On write-back I return early, writing nothing, when all of these hold: the old EditRole value is a valid 00:00, the text is empty, isModified() is false, and the kind is not TIME_EDITOR. I exclude TIME_EDITOR to keep the change narrow to the recording and equipment kinds. I hoist the lookup of `old` so the recording branch reuses it.

Tests should open a midnight cell, confirm it shows empty, then Tab out. Both a shift ending at 00:00 and one starting at 00:00 must keep their times, their hours and the workforce man_hours. The equipment write-back needs the same check, with an exit time of 00:00 keeping its 480 minutes.